The main window still shows a stopgap progress box while prompt text is updated, and trace windows that ask to show a prompt get nothing back. During a scan the box is not clearly painted before the thread blocks, and the main window still accepts commands. A remote scan can block for minutes. I want the app's proper wait dialog shown and painted over the window before any scan starts, with commands blocked until it ends. Prompts should appear in the docked audio/text panel, and a request to play a remote file should get a warning instead of playing.

Today `OpenWaitDialog` builds a non-modal `QProgressDialog` with no cancel button. It sets auto-reset and auto-close off, calls `show()` and `repaint()`, and keeps the dialog in `FWaitDialogs` under an id taken from `FNextWaitId`. `SetWaitProgress` looks the dialog up, skips when the count is not positive, clamps the index into range and repaints. `CloseWaitDialog` deletes the dialog. `ShowPrompt` ignores all its arguments, and its comment says the audio/text view will handle it once one exists. The header comment also calls the box a placeholder until the side views bring their wait dialog.

The box stays non-modal on purpose: running a modal loop would deliver port events into the scan. But nothing stops a menu command or toolbar click from reaching the window mid-scan, and the paint depends on a direct repaint. A remote scan blocks this thread until its answer comes, up to three minutes. So the wait window has to be up and painted before the blocking call, and the window under it must be disabled.

I'll give the main window a `TWaitStack`, created in a new `CreateAudioTextView` step along with the `TfrmAudioText` view. `OpenWaitDialog` pushes an entry with `this` as owner and returns its id. `SetWaitProgress` forwards to the stack and catches `EWaitException`, because the shell closes its wait while unwinding and a late progress step for a closed id should simply show nowhere. `CloseWaitDialog` likewise ignores ids that are gone. I'm choosing the stack over keeping the map of progress dialogs because nested waits then share one window that shows the top entry. The stack also owns painting and disabling in one place, which the per-id dialogs never did. `WaitDialog(int)` goes away, and a `WaitStack()` accessor replaces it for tests. The audio view's `WarningSink` routes its remote-file refusal through `ShowMessage`, so that warning is one of this window's own message boxes. `ShowPrompt` then passes `Source.IsLocal`, the file, the play flag and the text to the view when it exists.

The existing test only opened, stepped and closed a box by hand, so it proved nothing about ordering. The new test shows the window and installs an application-wide event filter before the wait window exists. The filter counts paint events whose top-level window is a `TfrmUtilWait`. It then hooks `PromptScanner->OnScanStart` on the local system and runs `Shell().UpdatePrompts`. At scan start, the test checks that the paint count is above zero and that the stack window is visible with "Updating prompt text for Local System...". It also checks that the main window is disabled and that progress 12 of 10 shows a maximum of 10 and a value of 10. After the scan, `WaitId()` is -1, the stack window is null and the main window is enabled again. Closing or stepping an id like 12345 must raise no message.

A second test pins down the audio view. It must be the widget of the `TDockPanel::AudioText` dock. A remote prompt with play requested must fill the file and text fields and leave the play action disabled. It must also produce exactly one warning, "Only local audio file can be played; not remote ones." A local prompt must enable play without adding another message.

Other parts move at the same time. The add-system form becomes `TfrmAddSystem` from the views folder, so includes in this test and the other main-window test change. The about command probably now opens `TfrmHelpAbout` instead of a message box. I still need to check that the stack's clamping matches the old `std::clamp` behaviour for counts of zero or less.